For drawings older than AC1021, or with no $ACADVER, the writer turns every non-ASCII character into a \U+XXXX escape, even when the drawing's own code page has that character. Older readers expect text in the drawing's code page. Text should be written in the $DWGCODEPAGE code page, with ANSI_1252 when it is absent. Only characters that code page lacks should be escaped.

Today `TagWriter` gets a single `asciiOnly` flag from `needsAsciiText`, which is true whenever `$ACADVER` is not a UTF-8 version. `appendFileText` then escapes every non-ASCII character. Such a file decodes correctly, but a Chinese drawing tagged ANSI_936 comes out as escapes rather than as CP936 text, which is what older tools expect. I will give the writer the whole `Document` so it can read both `$ACADVER` and `$DWGCODEPAGE`. It gets an encoder that owns an iconv descriptor. If the code page is unknown, or iconv cannot open its charset, it falls back to CP1252, as the reader does. A code page that maps to UTF-8 needs no conversion.

Characters are converted one at a time. Any character iconv rejects becomes \U+XXXX, and so does a malformed UTF-8 byte. Line breaks are still written as \U+000A and \U+000D. While in this code I will also fix the group-code padding. For codes below 10 it puts three spaces before the digit, giving four columns where the format wants "  0". The header comment must describe the new rule. Tests should check these cases:
- GBK text round-trips through ANSI_936.
- A character missing from CP1252 comes out as an escape.
- A file with no `$DWGCODEPAGE` is written in CP1252.
- AC1021 and later stay plain UTF-8.